Today a new row that needs a fresh key or number is written under the whole table lock. Examples are a new invoice in the register, a book posting in KSIEGUJ and a transfer reference in ADD_PRZEL. Because of that, a row held on another workstation blocks the write: an entry open in a dialog, or a change waiting at a question. Two workstations must still never append the same key. Beyond that, writers should not stop each other over rows they are not touching.

Right now KSIEGUJ and ADD_PRZEL take a TableLock for the span from looking up the next key or reference to appending the row. A table lock cannot be had while any other workstation holds a record lock. So a payment standing at a question, or a correction open in a dialog, blocks a new posting or transfer. What really needs to be serialised is only the look-and-append. I want a separate one-byte exclusive range in locks.h that covers just that, and an RAII KeyLock in lockguard.h shaped like TableLock. It is movable, non-copyable and released by its destructor. When the handle's table already holds the key lock, it counts as held but not owned, so nested use never gives it back early. WorkArea::lock_keys settles what a dead program left and rereads the current row. The default wait is longer than for a row lock, because another writer holds this lock only briefly. No row is written under it alone, so release has nothing to commit.

The callers switch from TableLock to KeyLock. TableLocks has to move the new range on move-assignment and drop it in release_everything. The tests should pin down three things. A new entry saves while another workstation holds a record lock on a different entry. A save is still refused, with the form kept, while the whole register is held elsewhere, for example during an index rebuild. The same save then succeeds once that hold is let go.